When a scanned barcode matches no product, the barcode dialog only reports it as unknown. The user then has to leave, create the product by hand, and type the code in again. Scanning an unknown code should offer to make a new product on the spot, with the code already filled in. The product should then be listed, and later scans should find it by that code.

In ProductDialog, execute takes a mode, a product and a category. prepare then fills the form either from the existing product or from newProductForm, which starts from the default unit. There is no way to hand in a barcode, so the barcode dialog cannot open a new product with the scanned code already entered. I add a trailing QString parameter to execute, defaulting to empty so the current callers stay as they are, and keep it in presetBarcode_ only when the mode is NewProduct. For other modes I clear it, so an edit never overwrites a product's real code. In prepare I apply it after showForm, because showForm would otherwise reset barcodeEdit.

The barcode dialog needs a place to put the new product. It asks first, opens this dialog, and rebuilds its scanner so the new code is found. A test should check that barcodeEdit already holds the scanned code. It should also check that the product ends up listed with amount 1, and that a second scan of the same code raises the amount to 2. Separately, onLookUpClicked now passes the unit combo's current text to FoodTableDialog::execute, so the food table can offer to scale its per-100g values to the product's unit.